The symmetry check in the volume-shapes test wraps its y and z loops in braces that each hold only a single inner loop. This adds closing-brace noise to the test. Please tidy the nesting so the three-axis scan reads compactly without changing what the test checks.

Right now the check walks y from -31 to 31, z from -63 to 63 and x from -63 to 63. For each cell it compares the value from At with the cell given a quarter turn (z, y, -x) and with the upside-down cell (x, -y, z), and adds every disagreement to mismatches. The outer y and z loops each contain exactly one statement, the next loop, so their braces carry no meaning. They only add two lines of closing braces before EXPECT_EQ.

I'll drop the braces on the y and z loops and keep them on the innermost x loop, because that body has three statements. The bounds, the two comparisons and the final EXPECT_EQ(mismatches, 0u) stay the same, so the test should pass or fail exactly as before. No other code depends on this layout. I'll check that the indentation still makes clear that both accumulations sit inside the x loop.